The blog editor now keeps every entry as UTF-8, whatever the encoding setting, but the HTML source view still treats its text as if it were in the entry's code page. Copying from it can therefore put UTF-8 bytes on the clipboard as CF_TEXT, which other programs show as garbage. The view needs to know which code page its text is in, so that copy and cut produce correct text for other programs.

Today the source view reads whatever bytes it is given in a single code page. The Cyrillic copy test sets Windows-1251 text and selects 3 to 9, which is exactly the six one-byte letters. The blog editor now hands the view UTF-8. If the view copies those bytes straight into CF_TEXT, an accented "café" comes out as two bytes of mojibake. I want the owner to be able to tell the view its text code page. I think the blog editor's default should be UTF-8, while other callers, such as a Russian-system setup, can say Windows-1251. CF_TEXT should always be written in the system's code page.

With Windows-1251 input, the Cyrillic test's selection grows to 3 to 15. That is probably because the view holds the text internally as UTF-8, so each letter is two bytes. The locale-first format ordering on Cyrillic systems still has to hold. In the Unicode-mode test, I will pin down that UTF-8 "café" cut from the view yields "caf\xE9" as CF_TEXT on a Windows-1252 system, alongside the UTF-16 data.